Several test and tooling harnesses each carry their own copy of the same page-driving code. This program driver, the screenshot gallery, the walk-through test and the probe all find the current page, look up controls by name, click buttons, type into fields, fill in the personal-data form and tick questionnaire choices. The copies have already drifted in how they wait, what they treat as a missing control and what data they enter. I want one shared way to drive the pages, used by all of them, so that a change to the pages' controls only needs fixing in one place.

Today ProgramDriver exposes page() as main_->currentPage(). It has a templated control<T>() that calls qFatal when a name is missing, a click() built on QTest::mouseClick, and its own fillPersonalData() and answer(first, last). The latter always picks slot 1 through choiceName(10 * q + 1). Its waitFor() polls with QTest::qWaitFor for a page whose objectName matches, optionally advances the guard clock by a second, then returns page() or nullptr. page() dereferences main_ without a check, so calling it after destroy() would crash.

The shared driver takes a callable that returns the current page. Here ProgramDriver inherits from it, so existing tests keep calling click, control, fillPersonalData and answer on the driver object as before. The other harnesses hold it as a member because their own classes already have other bases and their private helpers. The page getter I pass checks main_ for null, which makes lookups after destroy() return nothing instead of crashing. Because the lambda captures this in the base initializer before main_ is constructed, the base must not call it during construction. I still need to confirm that. waitFor keeps its own wrapper for the guard-clock advance and now returns whatever the shared wait returns.

Some things still need a look. The removed answer took two arguments and always chose slot 1. Elsewhere the shared one is called with a third, slot, argument, so every caller in this file must pass the slot it relied on or get a matching default. The old fillPersonalData entered "蚊野 花子", female, blood type A, normal skin and no body fat. Whatever the shared default entries are, the scores these tests assert depend on them, so I have to check the expected figures. The fatal-on-missing behaviour of control() may also differ. A test should pin down that a full run still reaches the same pages and scores, and that waitFor after destroy() returns null rather than crashing.